The Previous Contracts window cannot be fully driven from the keyboard. Tab pressed in the records grid moves between cells instead of going on to the Edit, Copy, Delete and Done buttons. Enter on a highlighted contract does not open it, although a double-click does. Keyboard users should be able to Tab and Shift+Tab in a steady order between the grid and the buttons. The arrow keys should still move through the rows, and Enter on a contract should open it just as a double-click does.

Right now the grid m_fgRecords keeps the default item-view behaviour, so Tab walks cell to cell and never lets go of focus. The window's event filter only watches the grid's viewport, and there it reacts to mouse releases and double-clicks. A key press on the grid itself never reaches gridDoubleClicked, so nothing opens a contract from the keyboard. The tab order across the buttons is probably just creation order and is never set anywhere.

I'll turn off tab-key navigation on the grid and set an explicit chain of grid, Edit, Copy, Delete, Done with ui::setTabChain. The order then no longer rests on construction order, and the arrow keys still move between rows inside the view. For Enter, I'll install the window as an event filter on the grid widget itself as well as on its viewport. Key events go to the view, not the viewport. Handling Return or Enter there and calling gridDoubleClicked keeps a single code path for opening a contract. I could subclass the view or connect to activated instead, but the filter already exists and activated depends on the platform style. I'll mask out KeypadModifier so the numeric-pad Enter counts too, but not Ctrl+Enter or Shift+Enter. I'll also return true so the view doesn't start an edit.

A test should open the window with two contracts and check the order. Tab five times from the grid should reach each button and then come back to the grid, and Shift+Tab should walk the same path in reverse. Enter on Copy should press it. Up, Up, Down and then keypad Enter should open the second contract on the schedule with its first policy field focused.